Many menu and toolbar commands in the main window still do nothing, or are not carried out. Examples are File "Exit", Edit "Toggle View Tagged Only", Settings "Clear All Tagged Items", opening the analysis form, and the toolbar's View Tagged / View All switch. Users need these to work as they did, and the main grid should return to the code they were on afterward.

The frmMain class declares ShowFindWindow and the menu click handlers, but it has no members that carry out the commands themselves. Several commands share the same steps. They read the CODEMOD of the grid's current row, treating no row as an empty string. Then they put the grid back on a kept code after a requery. Some also open frmAnal fresh with the busy cursor raised, which the form lowers later. I am declaring these as public members of frmMain: CurrentCodemod, LocateSavedCode, OpenAnalysis, and the three menu commands. I also add ToolbarTaggedSwitch and ToolbarAllCodesSwitch, which take the view and a switched flag as an out-parameter, so one toolbar click can run the tagged test and then the all-codes test. I put the bodies in separate frmMain_commands.cpp and frmMain_toolbar.cpp files, following the pattern of frmMain_find.cpp, rather than making the main source file bigger.

There are edge cases. When there are no tagged rows, the tagged view still has to be handled. When the saved code is gone after a requery, the grid has to end up somewhere sensible. And the busy count must balance, so the cursor is not left busy. A benchmark should pin the round trip: "View Tagged" should show only the tagged rows, "View All" should bring back every row, and the button caption should return to "View Tagged".